The command-line installer can install, verify and repair an installation in a folder, but it cannot remove one. Today the only way to remove an installation is to delete the folder by hand. That also throws away files the user changed, along with the site's login database and DataBases. Users want `--uninstall` with `--folder`. It should remove only the files the installation's record names, and leave changed files and the site's data in place unless `--remove-data` asks for the data to go as well. It should accept `--log`, and its exit status should tell a script when a restart is needed to finish.

Right now `parse_install_request` has a single special path for acting on an existing installation: `--verify` without `--layout`. In that case it rejects every option other than `--verify` and `--folder`, sets `Kind::Verify`, fills in `info.install_folder` and returns early. Everything else goes on to the install and repair checks. Uninstall is the same kind of action. It concerns the folder's existing installation and none of the install choices, so it belongs on that early path and not on the install path. I'll add two options, `uninstall` and `removeData`, put both into `all`, and add `remove_data` to `InstallOptions` plus a `Kind::Uninstall`.

I'd rather widen the verify branch than write a second copy of it. The branch picks `action` as either `verify` or `uninstall` and checks every option that is set against a small allowed set. The action itself and `--folder` are always allowed. When the action is uninstall, `--remove-data` and `--log` are allowed too, because it changes files on disk and a log of those steps is useful. Verify keeps its old strictness. The error message becomes "--%1 is not for --%2 of an installation.", which reads correctly for both actions.

The edge cases need care. `--remove-data` without `--uninstall` has to be a usage error. I check it before the branch, so the user gets a specific message instead of a generic one. If `--verify` and `--uninstall` are given together, `options.verify` makes `action` verify, and `--uninstall` then fails the applies test as an option that is not allowed. That is a reasonable refusal. `--verify --layout --uninstall` still enters the branch because of uninstall, and then, with `action` verify, `--layout` and `--uninstall` are rejected. An empty `--log` value gets "--log needs a file." I copy `options.log_file` into native separators, the same way the install path probably does. When `--log` is not set, `parser.value(log)` is empty, so `log_file` stays empty and the caller opens no log.

The help epilogue lists exit statuses, and uninstall adds a new one, `RestartNeeded`, for files still in use that get removed when Windows next starts. The text for status %6 should now say "verify, repair or remove". I only append a sentence about RestartNeeded when its value differs from `Installed`. On a platform where the two are the same, the sentence would be noise. The `all` list gets reformatted with the new entries and a trailing comma.

Outside this file, `main` has to dispatch `Kind::Uninstall`. It opens an `InstallLog` when a log file is given and reports Failed if that cannot be opened, then calls a new `uninstall_installation(folder, remove_data, log)`. That function runs the removal on its own thread so that Ctrl+C is still heard, and maps each removal outcome to an exit status. The comment on `InstallRequest` should describe the new kind.

Tests for the parser should cover these points. `--uninstall --folder X` gives `Kind::Uninstall`, with the folder normalised and `remove_data` false. `--remove-data` sets it, but only together with `--uninstall`. `--log` is accepted for uninstall and still rejected for verify. Any install choice, such as `--language`, given with `--uninstall` produces the "not for --uninstall" error. `--uninstall --log ""` fails. The existing verify rejections keep their wording with `--verify` filled in. The help text should mention RestartNeeded only when it differs from Installed.